When velmora-batch writes into an output folder (for example with -r), a subfolder or an output name inside that folder can be a symbolic link. The write then follows the link and lands somewhere outside the output folder. Outputs should only ever be written inside the output folder. A file whose way there passes through a link should be left unwritten, with a clear reason. No folders should be created through such a link.

Today `commit_file` writes `job.output` as soon as the outcome is `kWritten`, through `write_new_file` when `keep_existing` is set. Nothing looks at what lies between the output folder and that path. `prepare_subfolders` likewise calls `create_directories` on every parent it plans. So a link anywhere below the output folder, or at the output name itself, carries the write elsewhere. I'll give `FileJob` a `root`, where empty means no check. I'll also add a helper that walks each component of the path after the root, `lstat`s it, and names the first link it finds. The walk stops at the first missing component, since the rest is still to be made. The root itself may be a link, because it is the user's choice. The helper returns nothing when the path is not textually below root followed by "/", so "out2" does not count as inside "out". Repeated slashes are skipped.

The check runs in `commit_file`, at write time, not only when planning, because folders can change in between. A refusal sets `kNotWritten` with the reason and frees the bytes. `prepare_subfolders` gets `out_dir` and skips any folder reached through a link, leaving the refusal to the write. The batch side probably still needs a look to make sure it fills `root` with the same spelling as the output paths. Tests should cover a linked subfolder, a link at the output file, a linked root still being accepted, and a not-yet-created tail not being flagged.